A few source lines run past the project's line-length limit. Two entries in the encoder sample table are among them, and other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent and a formatter check passes cleanly.

In the encoder test's sample table, most SAMPLE entries sit on one line holding the file name, the tool and the recipe. The gradient.gif and interlaced.gif entries have long recipe strings that push those lines past the column limit. The plasma.gif entry is similar but short enough to stay as it is. The noise.gif entry already breaks its recipe onto a following line, so that layout is the model: keep the name and tool on the first line and put the recipe on the next, indented to line up inside the braces. This is a whitespace-only fix. The recipe strings must stay byte-for-byte the same because they document how each fixture was made.

Other files need the same treatment, apparently formatter output: the blocproc banner, the start_head string building, the driver test regex concatenation and EXPECT_NE streams, and trailing-comment alignment. No test logic changes. The existing tests should still build and pass unchanged, which confirms that only formatting moved.